The benchmark suite times the evaluator, a plain-loop baseline and FloatToStrF, but not the new error-split work behind the table and CSV: the exact partial sums, limits and tails, and the double rerun. That work is much heavier than single arithmetic. Without a timing for it, nobody can tell what it costs next to the evaluator, or spot when it gets slower.

The benchmark file measures the evaluator against a plain loop and times FloatToStrF. The error split is computed from the list of values the evaluator hands out. It does exact sums wide enough for the single-precision X, the limits and the tails, and it reruns the series in double. The source snippets suggest this is done with MPFR, so it is probably far slower than the float work. Nothing measures it yet. I want a case that times only SplitErrors. So I run EvaluateSeries once, outside the timing loop, and collect the SeriesValue objects into a std::vector. Inside the loop I call SplitErrors on that vector and pass the result to DoNotOptimize, so the evaluator itself is not part of the timing.

I use the longest run with the limit set to 61, as TCalcState{0, x, 1} sets it, probably precision 0 so that only the limit stops it. I take two inputs through BENCHMARK_CAPTURE. With x = 3, the evaluator comparison above can be set beside it. With x = 1, the 24 bits of the single x make the exact sums wider and the tails drop to about 10^-25, which is likely the worst case for precision. Microseconds suit the expected cost better than nanoseconds. The file needs the ErrorSplit.h include and <vector>.